Every extension module (trajmodel, trajforge, trajops) repeats the same start-up boilerplate. Each one builds its entry table, imports the numpy C API, fills `__all__` and sets up its module slots by hand. Each also checks for a pending Python exception after calling a bound toolkit entry. These copies are starting to drift. Shared helpers should cover this so each module states only what differs, and behaviour stays the same.

In this header, `publish` and `bind` already give modules a way to publish into and read from an entry table. But every module's `startup` still creates the dict itself with `PyDict_New`, fills it, and attaches it under `kEntryTable` with `PyModule_AddObjectRef`. I want a small template that takes the module and a fill callable. The callable gets the raw table pointer, and the template owns the `Ref` and the add. That way the trajforge and trajops loops, and the single `make_point` publish in trajmodel, each become one lambda. A plain function pointer would also work, but a forwarding template lets the lambdas stay inline at no cost.

Bound entries report failure by leaving an exception set rather than through a return code, so callers must check `PyErr_Occurred` after each call. I'll add a variadic wrapper that calls the entry, checks `PyErr_Occurred`, and throws `PyErrorSet`. Void and non-void returns are split with `if constexpr` on `std::is_void_v`, which needs `<type_traits>`. The numpy import, `__all__` and slot helpers belong in sibling headers. A test should check three things: a fill callable that raises leaves no table behind; the wrapper throws when an error is pending; and it returns the value otherwise.